Several procedure and profile headers have terse, unclear names such as yol, zopt, ruvacom, ruva_memory and refit_engine, which make includes hard to read. They should be renamed so each file's purpose is clear. Every source file that includes them must keep building afterwards.

This file pulls in host/yol.h, optim/zopt.h, procedure/ruva_memory.h, procedure/ruvacom.h and profile/refit_engine.h. From the names alone you cannot tell what each one provides. The headers are being renamed to host/output_tables.h, optim/optimiser.h, procedure/step_memory.h, procedure/procedure_context.h and profile/refit_client.h. Every include of the old paths has to move in the same change, or the build breaks. Many other procedure, profile and test sources include the same headers, so they need the same edits. A few also have their own renamed headers, such as wob, qx_requests and bootstrap_math.

I am changing file paths only, not identifiers. Types like RUVACOM and functions like ruva_free still appear in the code that uses these headers. I am not renaming symbols in the same step, which keeps the change mechanical and limited to include lines. Include order is a side matter and does not need to be uniform.

The check that matters is a full build, plus a search confirming that nothing still refers to the old header paths.